The ledger records AI and Zelk activity, but nothing reads those events back for the user. An activity view needs to list recent events. For each one it needs the columns, the parsed detail and the paths of its documents. The list should be bounded by a start time and a maximum count, oldest first, keeping the newest when there are too many.

Today the ledger header only offers narrow queries such as pendingProposals and readByClient, so no caller can get the raw event history. I'll add a read method that returns a plain struct per event: id, ts, actor, optional client name, kind, tool, token counts, query text, base, match quality, a JSONObject for detail and a vector of paths. Optionals mirror the nullable columns, so an index run recorded by Zelk comes back with no client name. To get "the newest N, shown oldest first", I'll select ORDER BY ts DESC LIMIT n and walk the rows in reverse. The alternative of selecting ascending with an offset needs a count first. Documents come from a second query joined on events with ts at or after the oldest kept event. Each path goes to its event through an id map, and rows from events outside the set are ignored. Detail that fails to parse stays empty. A limit of 0 or a non-finite since returns nothing.

A test should record several events with two documents each plus one Zelk event. It should check order, the fields and paths, and the encoded detail. It should also check that a limit of 2 keeps the last two, and that a since in the future returns none.